The document's defaults loader reads the milling parameters (tool number, tool diameter, depth, fast height, the two feeds and speed) with its own table: its own fallbacks, its own range and its own tool-number handling. Other readers of the same settings do the same work separately. The entry-field limits are also declared again in several files, each with its own copy of 99999.9999. A change to a fallback or a bound in one place would leave the others reading the same keys differently. The document should read these parameters exactly as every other reader does, and the field limits should be defined once.

Today `CTarnvik4Doc::LoadDefaults` has one const array of anonymous structs. It mixes the letter spacing, seven milling parameters and four workpiece values. The tool number is the odd one out: it is handled through an optional `whole` pointer, read with `ReadSettingInt` and set to 1 on failure. Each double is read with `ReadSettingDoubleInRange` from store 1, held to its min and max, and set to the inch or millimetre fallback when reading fails. The milling doubles are bounded by a file-local `kLargestEntry` of 99999.9999. Near the top of the file there is also a local `Limits` struct and a `kAnyNumber` of plus or minus 99999.9999.

The settings store already has `ReadDefaultCamParams`, which reads those same seven keys. Its fallbacks in `kMillimetres` and `kInches` match the document's table value for value: 1, 0.5, -1.0, 2.0, 200, 100, 2000 and 1, 0.05, -0.1, 0.4, 200, 100, 2000. It also keeps its own private `kLargestEntry`. Another file declares its own `Limits`, its own `kAnyNumber`, and a `kSize` built on the literal 99999.9999. So the same number is written in at least three places, and the milling parameters are read in two.

I will put `Limits`, `kAnyNumber` and `kLargestEntry` in one shared header and have each of these files take them from there. In the document I will replace the seven milling rows with a single call to `ReadDefaultCamParams`, passing the addresses of the `m_defaultParams` members. With the tool-number row gone, the `whole` pointer and the branch that served it are no longer needed. I will keep a plain `Value` struct and a small `read` lambda that captures `inch`. It reads the letter spacing and the workpiece values the same way the loop did before.

I could have kept the table and only swapped in the shared constants. That would still leave two readers of the same keys that can drift apart, which is what this is about. Changing the store's reader to use `kAnyNumber.min` and `kAnyNumber.max` instead of its private bound keeps the numbers the same, since `kAnyNumber` is plus or minus the largest entry.

Some things still need checking. `ReadDefaultCamParams` reads from `shared::kStoreUser`, and I need to confirm that this is the same store as the literal 1 the document uses. It probably decides between inch and millimetre by itself, so I must check that its test agrees with the document's `inch`. I also have to see how it reads the tool number. The document accepted any int with 1 as the fallback, and the reader's fallback is 1 as well, but whether it checks the same range is not yet confirmed. Other users of these limits in the project may still carry their own copies and should be searched for. The `kLayoutSize` bound now refers to `kLargestEntry` instead of the literal, which gives the same value.

Tests should cover the following. With no settings stored, the document's defaults match the millimetre and inch fallbacks above, and both the document and `ReadDefaultCamParams` give identical values from the same stored settings. A tool number that is not a whole number falls back to 1. A milling value beyond 99999.9999 is refused and falls back. The letter spacing is still held to 0 through 100. A workpiece width of 0 or below 0.01 is still refused, while negative material positions within the entry range are kept.